When someone clicks "Repair...", the Repair dialog offers exactly what the report found, even if the files have changed since then. A list the customer has already fixed is still offered, and the entry counts can be stale. A repair that would refuse once it starts is still listed, only to fail afterwards. Before the dialog opens, each file should be read again in full. Offers that would be refused should be dropped and the customer told why. If nothing is left, no dialog should open. The final message should also carry any note about the repair record.

Today `OnBnClickedRepair` returns before the dialog only if the report thread is running or `m_repairPlan.offers` is empty. Otherwise it hands the report's offers straight to `CRepairDlg`. Between the report and the click, a dll.xml can be put right or edited. A field's text can also hold something that cannot be told from markup, which the rewrite would refuse. So the dialog can promise counts and repairs that the run will not deliver.

I will re-review the plan with `ReviewRepairOffers` before building the dialog. It rechecks loader lists and mistrusted lines from their current bytes, refreshes the entry counts and change text, and splits off refused offers. This has to happen on the click and not when the user confirms, because the whole point is that the dialog shows what the repairs will find. The reads run on the UI thread, so I show the wait cursor around them and restore the previous one afterwards.

Refused offers go into `m_withdrawnRepairs`, which probably feeds the record of what was withdrawn. If nothing remains, I call `ShowReportOutcome(true)`, which probably updates the report's outcome display. I then show `ComposeRepairMessage(refused)` with an exclamation icon and return without opening the dialog.

If the user goes on and confirms, `m_repairResults` starts out as the refused results. That way the completion message lists them alongside the repairs that ran, and `allDone` turns false, so the icon becomes a warning. If the user cancels, the reviewed plan still replaces the old one, so a later click starts from the fresh plan. In `OnRepairsFinished` I append `m_repairRecordNote` when it is non-empty and switch to the exclamation icon in that case too. Where that note gets set still needs a look.

Tests should pin down three things. A list mended after the report must not be offered while the others still are. A path containing a '<' must still be offered and kept exactly as written. When every offer is refused, the user must get a message and no dialog.